Messages shown through showMessage without an explicit icon currently get no icon at all. On desktops that looks wrong: a Yes/No prompt should show a question mark, failures such as "Couldn't …" or "Lost connection …" should show an error icon, things the user must fix should show a warning, and everything else should show information. Callers should not each have to pick the icon themselves.

Today showMessage passes the icon straight on. The default is MessageIcon::None, so most callers, who never name an icon, get a bare box. Rather than touch every call site, I can resolve None centrally. The messages follow steady wording: errors begin with "Couldn't", "Error", "Cannot", "Write failed", "Lost connection" or "Check for update failed", and warnings begin with "Warning", "You have to chose" or "The set file holds no settings". A prefix match on the text is cheap and fits that wording. The button set decides first, because a YesNo box is a question whatever it says. An icon a caller names outright must stay as given, so I only replace None.

I'll make the picking a separately declared, public function so it can be tested without a service or a dialog. I do the resolution before the suppression check. That doesn't change the result a suppressed call returns, and the injected service then sees the resolved icon. Matching is case-sensitive startsWith, so text with leading whitespace or different capitals drops to Information. Tests should cover: YesNo giving Question even for error text, each prefix family, a plain message giving Information, and an explicit icon passing through untouched.